Code outside the Media class needs to know which project field a media item is mapped to, meaning its own mapping field or else the default field inherited from its track or composition. That lookup can't be reached today because it is private to Media. It should be callable by other code, without each caller re-implementing the fallback rules.

Media already has findMappingField, which takes a project::Field pointer by reference and returns a bool. It sits in the private section next to refreshAudioParams and releaseGl, so only Media can use it. The lookup is presumably how updateMapping finds the field, and other parts of the project now need the same answer. Copying the fallback order (the media's "mapping.field", then the track's "def.field", then the composition's) into a second place would let the two drift apart. So I'll move the declaration into the public section beside targetScreen and updateMapping, and leave the implementation unchanged.

Since it is now part of the interface, I'll document the contract. The field is set to null when no name is given or the named field doesn't exist. The return value is false outside a project. The contract needs to keep those two cases apart. I still need to check that the body reads nothing that is owned only by the GL thread. A test should pin the fallback order and check that a missing field gives null with a true return.